The /api/pojazdy endpoint rebuilds the whole fleet GeoJSON for every browser request. With many browsers polling a large table, the server formats and copies megabytes again and again, and it holds the table lock each time. Browsers asking within a short window should share one recent answer.

Today the Vehicles handler calls CopyRows on the table lock and formats FleetViewJson for each request, then hands the resulting string to the response. Every polling browser pays the full cost of the copy and the formatting, so the work grows with the number of viewers even though they all want the same snapshot. I want a shared cache on WebContext that sits next to SessionStore and LoginThrottle. It is built from the table lock, the config clock and a new fleetMaxAge limit in WebLimits, which defaults to 1000 ms. Handing out a shared_ptr to a const string lets the handler stream the body through a content provider, so no browser gets its own copy. For that, the lambda has to own the pointer.

The cache needs its own mutex, and its age should be measured on the steady clock. The data timestamp still comes from config.clock. A zero maxAge has to mean "always rebuild". The member order in WebContext matters, because fleet reads config after config has been moved in. The test should pin two things: a long max age returns the same answer even after a row is added, and a zero max age shows the new row.